The settings tests describe a file without a [Compression] section as what "every older version wrote", and the desktop tests talk of command text "as it always was" and "of old". These comments lean on history a reader cannot check. They should instead state plainly what the file contains and what the command text is, so the tests read as specifications. The settings test also has a local that shadows the fixture's notion of a path and should get a clearer name.

The comment above MethodAndLevelInASectionOfTheirOwn explains the [Compression] defaults by pointing at what earlier versions wrote and by saying the defaults save "exactly as before". A reader cannot verify either claim, and neither helps explain what the test pins down. I want the comment to describe the file itself: one with only the three [Path] keys, read as lh5 and normal. Saving the defaults writes those three keys and nothing else. The rest of the sentence stays as it is: a non-default choice adds the section after the rest, and once the section exists it is kept up to date, even when the choice goes back to the defaults. The desktop test gets matching wording: its constant becomes a path-only file, and the default command text is the one with no method or effort switch. I keep the terms consistent across both files.

In BesideTheProgramOnlyWhenThisUserMayWriteIt, the lambda's local `path` holds the result of SettingsFilePath(bin), which is the ini file. Renaming it to `ini` says what it holds and keeps the name distinct from the directory `bin`. Behaviour does not change: the same equality check against bin + "Pelkoran.ini" and the same SaveSettings call. No assertions change either, so the test still pins exactly what it did before.